While rowsets are being fetched ahead, a short final rowset (fewer rows than the array size) breaks SQLSetPos. Positioning on a row past the rows the application actually got should return the target's own refusal, whatever the server cursor is doing. Today it falls to the generic "rowsets in the way" handling.

In set_pos_entered, the only case handled before rowsets_ahead_in_the_way is row zero under SQL_POSITION with a lock at or below SQL_LOCK_UNLOCK, when target_refuses_row_zero applies. A row number beyond what the last application rowset received goes to the in-the-way refusal. The target would refuse that row wherever its cursor stands, so the answer should not depend on read-ahead state. To check this I need to know how many rows the application's rowset was given. The Landing path that writes rows_processed_ptr can also record that count on RowsetsAhead. forget_app_rowset has to reset it. A query function returns it only while the queue is non-empty or app_pieced is set. Otherwise it returns zero, and the existing paths apply unchanged.

The check runs only for SQL_POSITION with lock at or below SQL_LOCK_UNLOCK, a nonzero count, and row greater than that count. Row numbers above UINT16_MAX go to refuse_row_past_reach and the rest to refuse_row_past_rowset. I still need to confirm that split mirrors what the target does. A test should use rowsets of seven with a six-row last rowset and SQLGetData between fetches. It should call SQLSetPos on rows 7, 8 and 7 again, then fetch, and show that the records match the direct target.